GPX export leaves things out and can produce files that do not parse. Routes are never written, so they are lost on export. A track broken into several segments comes out as a single trkseg. Some text also reaches the file unchanged when XML 1.0 cannot hold it: U+FFFE and U+FFFF, surrogates, and bytes that are not valid UTF-8, whether they come from UTF-8 names or from a code page such as GB18030. A strict reader or GDAL then rejects the whole file. Every export should be well-formed and should keep routes and segments. Callers also need a way to leave routes out.

The writer puts out the header, then each waypoint as a wpt line, then each track as one trk holding a single trkseg. The track loop never looks at a point's newSegment, so separate segments are joined into one trkseg. The document's routes are never visited at all. In PutText, NeedsEscape only flags bytes below 0x20 and the three markup characters. Every byte at or above 0x80 is copied straight through. That works for good UTF-8, but the text comes from a record, either as stored or transcoded from the chosen code page. If the result holds EF BF BF, a surrogate from ED A0 80, an overlong form or a stray continuation byte, the file is no longer XML. GB18030's 84 31 A4 38 decodes to U+FFFE, so this happens even with a correct transcoder.

The cleanest fix is to extend the existing check rather than run a separate cleaning pass. I'll make the per-byte test also catch bytes at or above 0x80 (renaming it NeedsLook). On such a byte I measure the character with a strict decoder that returns a length only for sequences XML 1.0 allows. It rejects C0 and C1 leads, an E0 lead followed by anything below A0, an ED lead followed by anything above 9F, F0 below 90, F4 above 8F, leads from F5 up, and EF BF BE or EF BF BF. A sequence cut short at the end of the text fails because the reader returns 0 past the end. Good characters are skipped whole. A bad one becomes U+FFFD. I advance by Utf8Length so that a well-shaped but disallowed character becomes one replacement. A byte that starts no character is probably measured as one byte and replaced on its own, but I should confirm Utf8Length behaves that way. The replacement string becomes a constant shared with the control-character case.

Routes reuse the waypoint fields, because rtept has the same schema order as wpt. I'll move the body of Waypoint into a helper that takes the element name, the record, its text and the symbol code, and closes with the matching end tag. Point then takes the bare element name, and the caller puts the '<' first. A route point's symbol is written as the code it was loaded with, since nothing translates it. The route gets its name on the first line and one rtept per line, inside the out_.ok() guard. Routes go between waypoints and tracks, which is the order GPX requires. For segments, a point with newSegment after the first closes the current trkseg and opens a new one, so the first point never produces an empty segment.

WriteGpx gains a bool for routes, and EncodeGpx gains a trailing one. The header probably needs a default of true so existing three-argument calls keep working. Every caller of WriteGpx needs a look, because its argument order changes.

The round-trip checker has to agree with the writer. Its AsGpxGivesBack takes the code page instead of hard-coding CP950 and applies the same replacement rules. Route points are compared with the same position, altitude, symbol, name and comment checks as waypoints.

Tests should build names containing EF BF BF, a control character, GB18030's U+FFFE bytes and an ED A0 80 surrogate. Each should be exported as UTF-8, GB18030 and CP950, and each file should validate against GPX 1.1 with neither noncharacter left in it. Parsed back, the result should show U+FFFD where expected, and each route should keep both its points. Real files should yield GDAL route and route_point layers that match the document's names and latitudes. A two-segment track should come back as two trksegs, and asking for no routes should drop the rte element.